Both design input forms, Morvo3 and Morvo3OK, wire up the same shared controls (tab strip, language options, modular-ratio options, RTF style options, compute and end buttons) with identical code. I want that wiring written once in the common base form, so the two forms can't drift apart.

Right now each form's connectHandlers assigns the same handlers. These cover SSTab1's Click, DblClick and LostFocus, the Jezyk, Wsp_n and optRTF option arrays, and cmdOblicz and cmdKoniec. The controls themselves already live in DesignInputForm, but the handler methods exist only in the derived classes as plain non-virtual members. That is why the base cannot connect them. My plan is to declare those eight handlers as pure virtuals on DesignInputForm and mark the derived ones override. Then a protected connectSharedHandlers in the base can hook them all up in one place. Each form's connectHandlers keeps only its own wiring: Text1, Text11, Text12, Norma, the combos, the add/remove buttons and cmdStatyka.

I'll call connectSharedHandlers at the end of the base constructor. A virtual call made during construction would be a problem. Here, though, the constructor only stores lambdas. The virtual dispatch happens later, when a control fires, and by then the derived object is fully built. So that is fine. The loops must keep the same bounds: 5, 2 and 3. A test should click a shared control on each form and check that the derived handler runs.